In a school archive, the console marks exams as its own by comparing lab names. Two labs can share a name or be renamed, so the marks can be wrong. An exam should count as the console's own only when the login role that kept it is the role this console is logged in with. That role is what the school's server uses to allow changes and deletions.

Today ExamListModel keeps m_ownLab, set through setOwnLab. isOwn marks a row when the exam's lab string equals that lab, or when the row is the current exam at row 0. The server, though, grants change and delete rights by login role. So a lab name is the wrong key, and it can disagree with what the archive will actually refuse. Each summary now carries labRole, so I rename the member and setter to m_ownRole and setOwnRole and compare labRole with it. An empty role still marks nothing. Files have no role, which keeps the file case unmarked.

The caller in HistoryExamList has to pass the history's labRole() instead of lab(). The summaries need labRole filled from the archive query, which I still need to check. A test should show that two exams with the same lab name but different roles are marked differently. It should also show that an empty role marks only the current row.